The desktop calendar view gets its text size from the browser model's font scale. That setting is moving off the browser model into a workspace-level view state. The view needs to keep applying the small and large font styles, and to refresh when the user changes the text size, without going through the browser model.

Today DesktopCalendarView subscribes to browser_->fontScale.changed() in its constructor. In syncNow it reads browser_->fontScale.get() to decide between dc-fs-small (below 0.95) and dc-fs-large (above 1.05), and falls back to 1.0 when there is no browser. The font scale now lives elsewhere: PageZoomActions::setFontScale takes a separate Published<double>, and AppServices creates a WorkspaceViewState whose fontScale it passes down. The DesktopCalendarWindow constructor now takes a const Published<double>* and stores it in fontScale_. So the view should stop using the browser model for this and ask its window instead, through win_.fontScale().

The pointer can be null, for example when a window is built without a scale. So I guard both uses. I only connect the change signal when it exists, and syncNow falls back to 1.0 as before. The window still needs a fontScale() accessor that returns the pointer. Any other callers or tests that build DesktopCalendarWindow need the new argument. A test should check that changing the published scale toggles the dc-fs-small and dc-fs-large classes, and that a null scale leaves neither class applied.